The TXT editor has no ware page. When a user opens a file that should show ware data, no editor page is built for it, while turret files open normally. The ware page should be wired in at startup so ware entries can be viewed and edited like turrets.

Right now WireApplication sets the launcher's OpenTxtEditor slot and registers page factories with frmTXTEditor::SetPageFactory. The turret factory is there, returning a new ucTurret. There is a kWarePage key, but nothing is registered for it, so the editor probably has nothing to build when it asks for that page. The ucWare widget exists under wareeditors/Ware.h, and the file already includes the WareList and WareListViewer headers from that folder.

The fix follows the turret pattern: include Ware.h and register a lambda for kWarePage that returns new ucWare(parent) as an EditorPage*. Building the page through a factory set here keeps frmTXTEditor free of any direct dependency on the ware editors. I should check that ucWare really derives from EditorPage and takes a QWidget* parent. A test should open the editor, ask for kWarePage, and confirm a non-null ucWare is built with the given parent.